Since VOTable 1.1, a TD in TABLEDATA may carry its value's binary form as base64 text, marked with encoding="base64". Our VOTable reader ignores that attribute and parses the base64 text as a plain value. Such cells are then refused as not being of the column's type, or are stored as wrong text. These cells should be read as the bytes a BINARY stream would hold. An empty TD should count as missing, and any encoding other than base64 should be refused with an error naming the row and column.

Right now the element-start handler for TD only sets inCell_ and clears td_. The cell-end path sends text fields to rows_.putText and everything else through votable::tableDataCell. Neither path looks at an encoding attribute, so a base64 TD is treated as a literal value. The bytes are already there to decode: the BINARY/BINARY2 stream decoding turns a value's bytes into a cell. So I'd rather add a votable::base64Cell helper than teach tableDataCell about base64. The helper decodes the text and places the value straight into the row being decoded. For that it needs RowBuffer::rowBase() to know where the current row starts. It returns "" or a reason, the same shape tableDataCell uses, so the reader can prefix the row number, column number and column name.

On TD start I'll read the encoding attribute. tdBase64_ is true only when the attribute is present and non-empty. Any value other than "base64" raises at once, naming the row and the 1-based column. The decoding buffers, tdBytes_ and tdUcs2_, are members that get reused from cell to cell rather than made anew for each cell. The base64 branch has to run before the isText shortcut, because text columns can also be encoded. Tests should cover:
- a base64 numeric cell and a base64 text cell, including a variable-length text with its 4-byte count ahead;
- an empty TD, which should be read as missing;
- padding and whitespace inside the base64 text;
- a byte that is not base64, which should give a reason;
- encoding="gzip" or similar, which should raise the error.